The fake device tree and the production Configuration Manager code share a table of function pointers that is filled by position. Several entries share a signature: parent, child and sibling, and the removal and re-enumeration calls. If two of them are swapped in the real table, the code still compiles, and no test against the scripted tree can notice, because Wine has no device tree. I want every real entry tied to the SETUPAPI.dll export of the same name, checkable by a test. The fake should fill entries by name, and install and restore itself without hand-written save and restore code.

Today the FakeDeviceTree constructor copies Tavrin::Native::ConfigManagerCalls() into `saved`. It then overwrites the global with a brace list of sixteen fake functions, and the destructor writes `saved` back. Each slot is matched only by its position in that list, and the slots have short invented names such as GetParent and RemoveSubTree. NCfgMgr calls through those names, so nothing links a slot to the platform function it is supposed to hold. GetParent, GetChild and GetSibling have the same type, as do RemoveSubTree, QueryRemoveSubTree and probably ReenumerateDevNode. A swap among them in the real initializer is type-correct. The fake-driven tests never touch the real table, so they would all still pass.

The fix is to name each entry after its SETUPAPI.dll export (CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Device_IDW and so on). A test can then resolve each name from the DLL and compare addresses. NCfgMgr switches from ConfigManagerCalls() to ConfigManager() and calls, for example, CM_Get_Child instead of GetChild. I considered keeping the short names and giving the test its own name map. That would just add a second place where a mismatch could hide. Making the field name the export name means the thing being checked is the thing being used.

In the fake, I stop assigning a positional brace list and set each field by name on a table reached through an override object. That object takes the member name `calls`, and `calls.Table()` hands back the table to fill. Once the entries are keyed by the export name, a fake assigned to the wrong slot reads as wrong on sight. Restoration moves out of the destructor. I intend the override member to put the previous table back when it is destroyed, so ~FakeDeviceTree only clears `current`. That override type's destructor still needs a look to confirm it really restores. The body clears `current` before members are destroyed, which is harmless. The rule of one fake at a time still throws std::logic_error in the constructor.

Because `calls` now holds the override, the existing per-name counter map becomes `counts`. Calls, TotalCalls and Note read and write `counts`, and their behaviour is unchanged: a name never seen gives 0, and `last[name]` still records the latest arguments. All sixteen entries are still replaced, so no real function leaks into a scripted test.

The tests need to pin down three things. First, every entry of ConfigManagerTable::Real() is the function SETUPAPI.dll exports under its name, checked through a shared helper that reports the entries whose names don't match. Second, the list of named entries covers the whole table. I can check that by comparing the entry count times the address size against sizeof the table, so a newly added field that isn't listed gets flagged. Third, when no override is installed, ConfigManager() is byte-identical to Real(), so nothing is left over from a fake.

A second test proves the check has teeth. It swaps CM_Get_Parent with CM_Get_Child and CM_Remove_SubTree with CM_Query_Remove_SubTree, nulls CM_Get_Sibling, and expects exactly those five names back in table order. The null case matters because a missing pointer has to be reported, not crash. Alongside this work, the hardware tree tests gain a depth-first walk with a skip-children option. They keep using the fake tree, which is now installed by name.